ParseOptionNumber should accept a decimal number only when it begins with a digit. Text such as a bare "." or "-." probably gets read as a number today instead of being reported as "no number starts here". It should return error 1024, so malformed option values are not silently taken as 0.

The declaration's comment says ParseOptionNumber takes an optional "-", then a decimal with fraction and exponent allowed, "$" or "0x" hexadecimal, or "%" binary. It returns 1024 when no number starts there and 1018 when "$"/"0x" has no digits. It does not say whether a decimal may open with ".". The parser probably lets a leading dot through, so "." or "-.e" turns into 0 with no error. That hides typos in option values. I want the rule to be explicit: the decimal branch requires a digit right after the optional sign, and otherwise it reports 1024 with value 0. This matches how the hex branch already reports 1018 when it has no digits.

I am tightening the existing contract rather than adding a separate error code. Callers already treat 1024 as "not a number here". The implementation, which lives elsewhere, needs the matching check before it scans the fraction. Any caller that relies on ".5" succeeding still needs a look. Tests should pin down three things. First, "." and "-." return 1024 with value 0. Second, "0.5", "1e3" and "-2" still parse, with charsRead correct. Third, "$" and "0x" keep returning 1018.